When a damaged data file is moved aside, the kept copy keeps whatever permissions the file had. It can hold purchases, settings and identifiers, so other users may be able to read it. The moved-aside copy should be readable only by its owner. If the file is a link, the thing it points to must not change.

Today moveAside only builds a name from the path, ".corrupt-" and the current time, then tries up to a hundred numbered variants until it finds one that isn't taken. It never touches the file's mode. A corrupt file written 0644, or one left in some odd mode by whatever damaged it, sits under its new name just as open as before. I'll narrow the file to 0600 before the rename, so it is never readable under the new name. I'll use chmod on the path and not open-plus-fchmod. That way a file we can't read, say one at 0222, still gets narrowed without being opened.

Links need care. I'll lstat first and only act on regular files, and pass AT_SYMLINK_NOFOLLOW to fchmodat. A link is still moved, but its target keeps its mode, since that target isn't ours to change. I'll ignore chmod failures; moving the file aside matters more. The tests should pin down four things: 0600 after moving a 0644 file, contents unchanged, 0600 for a 0222 file, and for a link that the moved path is still a link and the target stays 0644 with its contents.